The initializer in PlaneSettingsDialog::recordShownValues that fills m_shown from the edited settings is badly laid out. Its fields are packed unevenly across two lines, so it is hard to read and check against the struct. Reformat it into clean aligned columns without changing behaviour.

recordShownValues copies thirteen fields of m_edit into a ShownValues brace initializer: size, start, end, scale numbers, the two show flags, font size, margin and ShowCoordinates. Right now the first line carries seven fields with odd spacing and the second carries six. That makes it hard to match each field to its slot in ShownValues, and it probably does not match the formatter's output. The other edits in this batch look like the same kind of layout cleanup plus some refactoring elsewhere. I will lay the fields out over three lines in aligned columns, five, five and three, which is the style the column-aligning formatter produces.

Order matters more than anything here. An aggregate initializer assigns by position, so the fields must stay in exactly the current order or values would land in the wrong members, and some of them may even still compile. I am changing only whitespace, so the existing dialog tests that record and then restore shown values should still pass. No new test is needed.